Code outside the statement class cannot run an insert or delete that it has built itself with the statement's SQL text and parameters. The parameterless DoInsert and DoDelete exist but are private. Callers should be able to compose such a statement and execute it directly, like the other public Do* calls.

Right now the class has parameterless DoInsert() and DoDelete() that execute the statement's own text with its bound parameters. Both sit in the private section next to DoInsertHoldSQL, InsertWithKey and DoDelete(const QString&), which are probably their main internal users. The public surface only offers DoExecNonQuery and the insert overloads that take a table name, so a caller with a hand-written insert or delete has no direct public way to run it. I want to move these two declarations into the public "Executing" group and add a short comment saying they run the statement's own text with its parameters. I prefer this to sending such callers through DoExecNonQuery, because DoInsert and DoDelete probably do their own insert- or delete-specific handling.

Only their access changes. Their signatures and bodies stay the same, so internal callers are unaffected. Overload resolution against DoInsert(const QString&) and DoDelete(const QString&) stays the same, because access does not take part in overload resolution. A test should pin down that a caller can set insert text with parameters and get a row from DoInsert(), then remove that row with DoDelete(), with both returning true.